A program step's duration, given in minutes, is accepted however small it is. A value like 1e-9 minutes, or 0.01, passes from a program file, from the step table, and from a remote program_start command. That yields steps too short to run. Any step shorter than one second should be refused with the message "时长至少 1 秒", reported against the right line, just as other bad durations are.

At present a step's minutes field is only checked for being present and numeric. The remote test for command values even sends 1e-3 minutes and expects it to be read back unchanged, which shows that sub-second steps get through. The check probably belongs in the shared step parser that files, pasted table cells and remote commands all go through. The other tests suggest this, since the same message appears in all three places with that path's own line prefix. That is better than adding a separate guard in the remote command handling.

For the remote tests, I add a case where step 2 is 1e-9 minutes. Its error should read "程序文件第 3 行：时长至少 1 秒", because the steps are numbered as file lines, with the header first. Having a valid first step pins the line number. The round-trip test has to stop using 1e-3 minutes, since that is now rejected. 2e-2 minutes is 1.2 seconds, which is valid and still a fraction. The boundary needs care. 0.017 minutes must pass and 0.0166 minutes must fail, so the comparison should be on the duration in seconds, at least 1. I need to confirm that rounding near 1/60 behaves as those file tests expect.